A basin whose area is zero, negative zero or negative is accepted by vesk_addbasin today. In some corners of the shape parameters it gets stored and then gives negative outflow. Such a record should be refused with the unit-hydrograph fit code (VESK_ERR_UH_FIT) before anything is allocated. Nothing may be stored. The record should get the same write-back as any other refusal, so hosts never simulate a basin that cannot exist.

At present a record with area of -1, -0 or 0 can make it through vesk_addbasin. With a tiny one-inch volume, ordinates of 100 and a 60-minute step, the fitted hydrograph comes out with negative volume and ordinates. The basin is kept and later yields negative flow. I plan to reject any area not strictly above zero early, together with the other parameter checks, so that no allocation has happened yet. The test for negative zero matters: a check written as `area < 0` would let -0.0 through, so the test has to be `!(area > 0)`. That form also catches NaN, although NaN is probably already caught by the finiteness checks. The code is VESK_ERR_UH_FIT, the one other shape refusals use.

The refusal must come after the partition's write-back, the same as every other refusal of the record. The caller's imperviousPct, dcif and rpf should therefore come back zeroed. The test for this file needs to pin that down. To prove nothing is allocated first, the test sets vesk::failAllocationNumber(1); if allocation were reached, the code would be an allocation failure and not UH_FIT. The test also checks that nothing is stored and loops over all three area values. The earlier-preparation path needs the matching test with "nowhere".